When the program is asked to quit, by SIGTERM or by a quit message through the platform loop, while a modal message box such as the exit confirmation is open, it does not end. The quit stops only the bridge's own Qt loop, and the box's nested loop keeps running. A quit must end the program whatever dialog is showing. The open box should be treated as closed and give its closing answer (No for a Yes/No confirmation). A test should cover this case in the full run.

Today TQtLoopBridge sets Application->OnTerminate to quit only running_, the event loop the bridge itself started. When a handler on the platform loop opens a Qt message box, that box runs a nested event loop on top of running_. Quitting running_ does not end the nested loop, so Application->Run() cannot return while the box is up. A termination that arrives then, from SIGTERM or PostQuitMessage, stalls until the user dismisses the dialog.

I plan to keep quitting running_ and also call QCoreApplication::exit(0) from OnTerminate, which exits every event loop on the thread, the modal box's included. I could instead track and close the active modal widget myself, but that only covers widgets I know about. exit covers any nested loop. When the box's loop ends this way, MessageDlg should report the dialog as closed, and for a Yes/No confirmation that means No. I still need to check how the wrapper in gui/qt_message_box maps a box that closed without a button press. Termination ends the process anyway, so exiting the application-wide loop has no side effect I need to undo.

The existing test ran the loop and quit through a timer-posted message. I will rewrite it so a platform-loop handler opens a Yes/No confirmation. A QTimer then polls QApplication::activeModalWidget() and calls PostQuitMessage once the box is up. The test checks that Run returns, that Application->Terminated() holds, and that the answer is TModalResult::No. It installs the Qt message box first and resets SetMessageDlgHandler(nullptr) at the end. Since termination is final, this stays the single test that runs the whole loop.